The two-phase-commit limbo test only checks that updating a row touched by a limbo transaction throws some DbError. A lock conflict or any unrelated database error would pass just as well. The test should prove that the refusal happens because the record is in limbo.

Today TwoPhase.LimboAfterADeathIsResolved opens a NoWait read-write TransactionGuard and uses EXPECT_THROW on an update of MARKS row 1, expecting DbError. That accepts any DbError. It would accept a lock conflict from a still-live transaction, a syntax slip, or a missing table. The scenario the test exists for could break silently. DbError already exposes code() and isLockConflict(), so the natural move is a sibling predicate, isRecordInLimbo(), that compares m_code with isc_rec_in_limbo. It gets a header comment explaining what limbo means. I prefer the predicate to comparing code() inline in the test because it keeps the isc_ constants out of test code and matches the existing style.

The test then becomes a try/catch. If the update succeeds it must fail explicitly with ADD_FAILURE. If it throws, the error must be the limbo kind, and e.what() goes into the message so a wrong error is readable. The rollback and the later resolveLimbo check stay as they are.